Keyboard focus in our forms is not properly managed today. The form has no way to give a control the focus. Tab handling exists only in the headless keyboard, not on Win32. Windowless controls such as the navigation images cannot hold the focus or take keys. Focus marks never appear after keyboard navigation. When the window is deactivated and reactivated, the focus is lost. We want Tab and Shift+Tab to move along the tab order on every backend, focus to return when the window is reactivated, and focus cues to show once the keyboard is used, as on Windows. This matters for keyboard users.

Right now the form only walks its container tree to call OnDpiChanged on hosted controls, from SetDpi. Key preview is split up. The Win32 surface calls onKeyPreview directly for its preview message. The headless keyboard calls onKeyPreview itself and then does its own Tab handling through NextTabStop. So Tab behaviour lives in one backend only. Nothing on the form records which windowless control is focused, so nothing can paint its focus mark or send it keys.

I want to move this policy into the form. A new PreviewKey runs the onKeyPreview hook first. It then treats Tab with no Ctrl or Alt as tab-order movement, using the form's Focused and Focus. Last, it offers the key to the focused windowless control's onKeyDown. Focus and Focused forward to a new pair of methods on FormPeer. Focus only acts when the control's OwnerForm is this form and a peer exists. The form keeps windowlessFocus_ and notifies Change::Focus to both the old and the new holder, so each repaints its mark. Setting the same control twice does nothing. Focus cues show on the first plain Tab or arrow key and only once. For that I generalise the tree walk to take a callback, so the same walk serves OnDpiChanged and the new OnFocusCuesShown, instead of writing a second walk. I also repaint the windowless focus holder at that point, because its mark becomes visible.

Backends then change to suit. The headless keyboard calls PreviewKey and tells the form when a windowless control gains or loses focus, including when the control is forgotten. The Win32 surface implements Focus and Focused, answers WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATE, and remembers the saved focus while the window is inactive. The main window wires onKeyDown on the navigation entries and sets the initial focus on the free-memory button. On Win32 a Shift+Tab arrives with kShiftMask set, which goes into NextTabStop as the backwards flag. If no next stop exists, Tab is still consumed.

Tests should pin down several things: Tab and Shift+Tab cycle in headless mode; a Ctrl+Tab is not taken as tab movement; onKeyPreview returning true stops everything else; focus cues start off and turn on after a Tab or arrow; moving focus between windowless controls notifies both; and a key reaches the focused windowless control's onKeyDown.